In edit mode the talker grid offers no direct way to rearrange a board. A carer cannot drag a tile to another cell or onto another window page, and cannot copy, cut and paste a button from the keyboard.

A second problem: any edit on a page that spans several window pages sends the carer back to the first window page. After adding a tile on page 4 of 4, they land on 1 of 4 and have to page forward again.

Editing should keep the carer where they are. It should also allow moving buttons by dragging or with Ctrl+C, Ctrl+X and Ctrl+V.

Today `setInputs` treats a new `buttons` list object as fresh content and resets the window page whenever content is fresh. Every edit produces a new list, so every edit looks like a page change. The list pointer cannot tell "same page, new content" apart from "another page". I will give `GridInputs` a `pageId` and split the check. A different page, profile or edit mode counts as another page and resets to the first window page. A new list on the same page only relayouts and restarts the scan, and it keeps `_geometry.page()`. If the page count shrank so that the current page no longer exists, I go to the last page. With one page or fewer I reset anyway. The talker screen has to fill in `pageId`, which is probably the current page id it already tracks.

For dragging, a tile in edit mode reports global pointer positions through `dragMoved` and `dropped`. The grid needs a translucent label that follows the pointer as a ghost, and a way to find the cell under a point, where the pager and the padding count as no cell. While a drag is live the dragged tile must be taken out of the tile pool. Otherwise a relayout triggered mid-drag could reuse or hide the very widget that owns the mouse grab. Crossing pages needs dwell: resting on a pager button for `kDwellMs` turns the window page, and a timer restarted on each move handles that. For keyboard editing I install an event filter on tiles and handle Ctrl+C, Ctrl+X and Ctrl+V. The clip remembers whether it was a cut. Paste goes to the focused cell, or else to the first free cell scanned row by row within the edit extent, and there may be no free cell at all.

Tests should check that an edit on a later window page keeps the pager label at 4 / 4. They should also check that switching pages returns it to 1 / 4.